The customer maintenance window has no way to keep the address book in step with the phone. Users want sync commands in the customer list's context menu. Once a sync is set up, the list should also catch up with the phone on its own when the program starts.

Today the customer maintenance form builds a ListContextMenu over lvwCustomer after wiring its other events. Other commands already hang entries on that menu and reach it through listMenu(). There is no sync object, so the form cannot offer sync commands or refresh itself from the phone. I'll add a SyncActions member, m_sync, initialised to nullptr. I expose it through a syncActions() accessor, the same way listMenu() is exposed, so other code can reach it. The header only needs a forward declaration. In wireEvents I construct it after m_listMenu exists, passing the menu and two callbacks. The first is an availability check, mblnActivated && cmdAdd->isEnabled(), so sync does not run mid-edit or before activation. The second refreshes the list by calling ClearCurrentRecord and then LoadCustomerList. Its actions are then added to the list menu.

For the start-up catch-up, Form_Activate queues syncAtStart with a zero-delay QTimer::singleShot instead of calling it directly. That way the form finishes activating and taking focus first. The timer targets m_sync as its context object, so the call is dropped if m_sync is gone before the timer fires. Whether syncAtStart does anything when no sync is set up, and whether it guards against repeated activation, is up to SyncActions and still needs checking. A test should pin down that the menu carries the sync actions, that the availability check is false before activation, and that a completed sync reloads the list with no current record.